Several form tests repeat the same modal-dialog script for adding a field: open "Add Filter Attribute" from the "Add Form Group Field" dialog, enter an attribute, then fill in the name and default value. These copies drift and bloat the tests. Each test should state only the values it uses.

In TestFormPanels the test scripts dialog 136 by hand. It clicks button "3" to open dialog 135, types the attribute "mail" into "1000" and confirms with "1". Back in 136 it types "Phone" into "1000" and "555" into "1003" and clicks "1". TestFormDialogs has the same sequence with "Email" and an address, plus a local addType lambda that chains filter attributes. Since the control IDs are repeated everywhere, one changed ID means editing every copy.

I'm putting two inline helpers in the shared formtest header. AddFilterAttributeSteps queues the 136→135 round trip for a single attribute. AddFieldSteps wraps it and adds the name, default and OK steps. I'm keeping them separate because the dialogs test chains several attributes and then cancels. A single combined helper can't express that, and a lambda kept inside one test can't be shared across files. The lambdas capture QStrings by value because the steps run after the helper returns. The steps that follow, which read the shown name and default from 136, stay as they are. The existing assertions still pin the behaviour, so the tests should pass unchanged.